Comments in the bridge code still say the dispatcher-watching logic lives in chain.cpp, but that code now sits in dispatcher.cpp. A reader who follows these pointers lands in the wrong file. The references should name the right file so the comments can be trusted when navigating.

The header comments tag each part of the bridge with the source file that owns it, for example discovery.cpp for Home Assistant. Two comments in this file say chain.cpp. One sits above dispatcher_seen, which records the ipc-dispatchd that last served the queue. The other sits above the seen member of struct bridge. The declaration of dispatcher_serves in another header also points to chain.cpp. All three should say dispatcher.cpp, since that is now where the dispatcher code lives. Only the file names change. The text around them, about one check costing a few system calls and a /proc scan costing many, stays as it is.

I am not going to rename dispatcher_seen or the seen field, and I am not going to move anything. The names already match the new file, and this is only a fix to the comments. Before finishing, I should grep the project for any other mention of chain.cpp, including build files, to be sure none is left. There is no behaviour to test, so a clean build is enough.